When a number field holds text that is not a valid number, the error only says "'x' は浮動小数点数ではありません" or "…は有効な整数ではありません", without naming the field. On a dialog with many fields, users can't tell which entry is wrong. Messages should name the field's caption first.

Right now errorText turns an Error into a message based only on its problem kind, subject and detail. A field conversion failure therefore names the bad text but never the field it came from. The field does not always know its own label on screen. The right place to add the name is where the message is formatted: when the error is a FieldConversionError, put its caption and ": " in front of the usual problem text. All other errors stay as they are. The fields need a caption for this, so in the material editor I give Edit3, Edit5, Edit10 and Edit11 a caption and unit through describe. Other dialogs probably need the same; that still needs checking.

In this file, the material editor test should check "曲げ応力比: '…' は有効な整数ではありません" for Edit11 and "縦弾性係数: '2,06E5' は浮動小数点数ではありません" for Edit5. Focus should still go back to the bad field with its text selected.